The program has no way to react when the desktop session ends or the process is asked to end, so it can be torn down without its normal exit path running and the phone device is left as it was. The shared message definitions also lack the value that tells the program the system has resumed from suspend. The wanted outcome is that the program can recognise these platform notifications and exit cleanly on a session end, just as the tray menu's Exit does.

This header keeps the platform's message ids and their parameter values as constexpr constants in namespace platform, listed by value. It has WM_CLOSE and WM_QUERYDRAGICON but nothing for the end-of-session message, which sits at 0x0016 between them. I add that id there, with a comment saying wParam 1 means the program ends now. Next to SC_CLOSE I add the lParam bit that marks a logoff, 0x80000000, cast to LParam because that type is probably signed or pointer-wide. I also add the resume-from-suspend value, 7, for the power broadcast's wParam. I still need to check that the power broadcast id itself is defined somewhere.

The dialog's WindowProc gets a case for the new message. When wParam is nonzero and the destroy step is not already running, it calls OnTrayExit, which runs the destroy step at once, even while a box is open. A destroying flag is set in OnDestroy and cleared in OnInitDialog, so a request that arrives during teardown does nothing. The simulator tests should check three things. Sending the message with wParam 1 runs the exit exactly once. Sending it with wParam 0 leaves the program running. Sending it again during destroy does nothing.